Three fields of the per-point analysis record used by the fortification reasoning routines have misleading names. Two suggest they hold semai/seki-specific values, and one suggests a combat score, but they actually record status changes, a status flag and a life value. The names should say what the fields hold, so the semai and combat-bonus reasons read correctly and nobody is misled about what they test. Move evaluation must not change.

Three routines read fields from the per-point analysis record. raisonsemaiseki skips a point when valeursemaiseki is not positive. raisondegresemai requires drapeaudegresemai to be set and valeursemaiseki to be zero. raisonbonuscombatsemai accepts a point if any of valeurcombat, vivantsfortif, valeursemaiseki or drapeaudegresemai signals something. These fields are filled in elsewhere and are more general than their names say. valeursemaiseki counts how many neighbouring statuses change, drapeaudegresemai marks that a status was computed, and valeurcombat reflects whether the point lives. Someone reading these guards would think they test semai-specific data. I want them renamed to changementsstatut, drapeaustatut and valeurvit, in line with vivantsfortif and statutsapres, which already use that vocabulary.

This is purely a rename, so every comparison keeps its exact form. It stays "<= 0" in the first routine, "== 0" and "!= 0" in the second, and "> 0" or "!= 0" in the third. Adding accessor wrappers instead would leave the misleading names in the struct, so a straight rename is cleaner. The struct definition and every writer of these fields, probably in the analysis code, have to be renamed at the same time or the build breaks. I still need to search for other readers. The check is that search and analysis output stay identical on a few fixed positions before and after the rename.